Today the editors for troops, party templates and parties work on one record at a time. Setting the same faction, name or attribute on twenty troops means twenty separate edits and twenty separate undo steps. We want to select several records and apply one edit to all of them as a single undoable change. Each record must still pass the same checks as a normal update. If any record refuses, the whole change is refused, and the message names the record and the field so the user knows what to fix.

Right now the document offers troopChange, templateChange and partyChange. Each takes one record index and a full view and builds a ModuleChange through the usual update checks. The editors are gaining decodeSeveral and encodeSeveral, which show shared values across a selection and collect only the fields the user touched, as a TroopEdit, TemplateEdit or PartyEdit. The document then needs a way to turn one such edit plus a list of record indices into one ModuleChange, so that apply and undo treat the whole selection as one step.

The simplest approach is to reuse the single-record path for each record. I read the record's stored view, lay the edit over it with editedTroop, editedTemplate or editedParty, and pass the result to the existing troopChange, templateChange or partyChange. Those already carry all the validation, so a multi-record edit can never get past a check that a single update would apply. Troops also pass the stored view as the third argument to troopChange, the way the single path does. The loop is the same for all three kinds, so I write one template helper in an anonymous namespace. It takes the document, the kind, the list and a lambda, appends each record's change into one ModuleChange, and then sets its text with updateText. The alternative is three hand-written loops, which would drift apart.

Error naming needs care. I add a recordName method that returns the record's identifier through displayText. If the id field is empty, it falls back to the kind's singular word plus the index. When one record fails, I put that name in front of the error description. I skip the prefix if the description already contains the name, because editedTroop and editedTemplate receive the name and may already include it. An index outside the record range returns NotSelected with pleaseSelect, the same as for a missing selection. The first failure stops the loop, so nothing partial is ever returned.

The header has to include the three edit headers and declare the new methods. Tests should check three things: that several valid records produce a single change covering all of them; that a bad value on the second record refuses the whole change, with its id in the message exactly once; and that a record with an empty id is named by kind and index.